The command-line extract and the viewer's extract each name and check the files they will write in their own way. Their results can differ: the viewer gives up at the first bitmap it cannot read, while extract leaves such entries out and counts them. Both should share one plan that names every entry, drops none over a taken name, and writes nothing before the plan is checked.

Right now commandExtract and MainWindow::extractSelected each build a private Planned list. In commandExtract, an entry goes through readLibraryEntryBytes if it is a bitmap and through checkLibraryEntry otherwise. It counts failures, keeps the first reason, and names entries through a local entryFileName. The viewer reads only bitmaps, through m_file->readBytes, and returns on the first error. It then names entries with libraryEntryFileName plus distinctFileName. The naming rules already sit in the core, so I'll put the planning there too. planExtraction takes the open library, the listing, the indexes and the directory, and returns ExtractedFile records: index, path, and the entry's own name, so a caller can tell when a name was changed. It also returns a failed count and firstFailure. It writes nothing and makes no directory. Each caller still checks for existing files, refuses or confirms, and then writes.

The viewer has no device to hand over, so it opens a QFile on m_file->path(). It treats any failure in the plan as an error. Its write loop can then read through that same QFile. A test needs to pin down several things. The results must follow the order given, not the listing order. "DOOR" and "Door" must collide and give "Door~2.sld", with ownName still "Door.sld". The extension must come from the format, "a/b" must be made safe, and a truncated entry must be left out with its check's reason. The directory must not exist afterwards.